Printing a report to a PDF file is not reliable when something goes wrong. If the job fails partway, for example on an element of page 3, any earlier file of that name is already gone. And when the disk fills up or a file size limit is hit, the print still counts as a success even though the file on disk is cut short. A failed print should leave nothing of itself behind and keep any older file of that name exactly as it was. A truncated file should be reported as an error, not as a finished PDF.

Right now BeginDoc starts the painter straight on the printer, and in PDF mode the printer writes to FPdfFile itself. From the first page on, an existing file of that name is being overwritten. If the job fails, Abort removes FPdfFile, so the user ends up with no file at all rather than the one they had. EndDoc counts the job as a success when FPainter.end() returns true and the printer state is not QPrinter::Error. Qt's PDF engine does not appear to report a failed write through either of these, so a truncated file passes.

I want the document written to a separate file and moved onto the real name only once it is known to be whole. In BeginDoc, when printing to PDF, I point the printer at FPdfFile plus a ".<pid>.part" suffix. That keeps the file in the same directory, so the final move is a rename within one filesystem. The process id keeps two programs printing to the same name from writing into each other's file. The name lives in a new member, FPartFile, in the class header. If FPainter.begin fails, I remove the part file before throwing, since begin may already have created it.

To catch truncation, EndDoc checks the part file before renaming it. The check reads at most the last 128 bytes and trims them. The tail must end with "%%EOF" and contain "startxref", and the text between them must parse as a non-negative offset. The four bytes at that offset must read "xref". A file shorter than 128 bytes is read whole, and an empty one simply fails these tests. This cannot prove that every object is intact. But a write that stops early loses the tail, and that is the case I need to catch. I keep the check in a small helper in the anonymous namespace.

For the move I use std::rename on the encoded file names rather than QFile::rename. QFile::rename will not replace an existing file, so I would have to remove the old file first, and that leaves a moment with neither file. A single rename leaves either the old file or the new complete one. On platforms where the C rename refuses to replace an existing target this would fail, so that needs a look if the project builds there. QSaveFile does not seem to fit, because the printer is given a file name and not a device.

Abort now removes FPartFile instead of FPdfFile, so an older file survives an aborted job. If the wholeness check or the rename fails, EndDoc throws its "Cannot finish the PDF file" message. I still need to confirm that FDocOpen stays set on that path, so that a later Abort deletes the leftover part file.

The existing test with a failing element on page 3 should run twice, once with no file present and once with an older file containing "older". Both the all-pages and the "1-3" range variants should throw. Afterwards the file should exist only when an older one was there, and the directory should hold exactly that many files, so no part file is left. The older content must still read "older", and the printer must not be left active.